Admin commands take keys, salts, the control secret and account uuids only as command-line values, so they show up in the process list to anyone on the machine. Users want to pass each of these from a file as `--name-file PATH` instead.

Right now CommandLine only offers required() and optional() for options. Each command that takes a key, the control secret or a uuid reads it straight from an option value, so the secret has to sit in argv. I want one shared helper rather than per-command file handling. It reads either `--name` or `--name-file` and drops the file's one final line break, since editors and `echo` add one. Giving both forms is ambiguous, so that is a UsageError. A file that cannot be read should surface as an AppError that names the path. The required variant should also reject an empty value, and its message should name both forms. Each caller must list the `-file` option in allowedOptions too.

The callers then switch over. Relay and config pack/unpack take `secret("key")`. Singbox takes `optionalSecret` for uuid and secret, and it still falls back to a generated secret when the value is empty. Error messages should stop echoing secrets: the key-length messages shouldn't name `--key`, and the too-many-positionals error shouldn't quote the stray argument, which may be a key. Tests should cover reading from a file, trimming exactly one final newline, the both-given error, the missing error, and an unreadable path.